In the reports page's options card, the header's option-group selector elides the group name even where the header has room. A name like "Suppléments" shows cut short next to the card's title. The name should show whole wherever the header has space, and give way only on narrow cards. The card's title should stay whole too.

The selector widget sets its label's minimum width to the smaller of the text's advance and 60, and gives the label stretch 1 beside a chevron icon. It has no size hint of its own, so the header layout probably only asks it for something near that minimum. The name then elides even when the card is wide enough. I could raise the minimum to the full text width, but then a narrow card could no longer squeeze it, and the title might be the one to elide. Instead I keep the 60-pixel floor and override sizeHint. The hint should ask for the left margin, plus the text advance with one pixel of slack, plus the spacing, the chevron's minimum width and the right margin. I compute this once in the constructor and cap it with maximumWidth(). The height stays 36. The minimum still lets the layout shrink the selector on a narrow card. The comment should say that the title gives way first, though I should still check that the header's stretch factors really make that so.

A test should build reports data with one option group named "Suppléments" and wait for the selector's label to appear. It should check that the label is at least as wide as the name's horizontal advance. It should also check that the "reportsOptions" section title is as wide as its own text, so neither one is elided.